When a technician stops the command-line tool, a port whose flash update or status poll was interrupted is still reported and journalled as a failure. Intentional stops cannot be told apart from real faults, and the exit status and per-port rows are wrong. A batch flash also opens and reads the same firmware file separately for every port. The wanted behaviour: stopped work is recorded as stopped, with a plain notice instead of an error. Flash and status should report through the same per-port recorded run as the rest of the tool. A batch should read the firmware image once and send those same bytes to every port.

Today `WatchConnections` takes a `CommandOperator` and returns a bool. If a stop is already pending, it calls `op.ReportFailure(kStoppedBeforePoll)` and returns false, so an interruption looks exactly like a broken poll. `RunFlash` compares `UpdateFirmware(session)` with `UpdateResult::Updated`. Any other result, a stop included, becomes false. Each port's lambda gets `TComPort&` and `CommandOperator&`. The journal record comes from `op.Record()`, which is a pointer that may be null. The output stream is the operator itself. The port runner is being reworked around a recorded run that hands the body one per-port bundle: port, operator, output sink and a record that always exists. Every body now returns a three-way outcome of succeeded, failed or stopped. This file has to follow that.

For status, I change `WatchConnections` to take the bundle and return an outcome. A stop before the first poll becomes `work.op.InformOperator(kStoppedBeforePoll)` and `Outcome::Stopped`. The operator is told, but the stop is not called a fault. Poll text goes to `work.out` instead of the operator. `RunReportingFailures` now takes the operator and the output separately, so I pass both. A failed poll still maps to `Outcome::Failed`, and `RunStatus` just passes the outcome through. A watch that runs until a stop arrives leaves the loop normally and counts as succeeded, which is how it already behaves. The watch still ends because of a stop. The interval wait goes through the shared stop-aware wait, with `StopRequest::Requested` as the predicate, instead of `StopRequest::SleepUnlessStopped`. That lets the CLI and the other operations share one waiting rule.

For flash, I could keep constructing everything inside each port's lambda, but then every port rereads the file. A batch could then send different bytes if the file changes partway through. Instead I hold one firmware file object outside `RunOnPorts`, built from `args.files.front()`, and point `session.File` at it. The first port that reaches the read loads it, and the later ports reuse it. Ports may run on their own threads, so I still need to check that the shared file object serialises that first load. I also need to check what it does when the read fails, and whether every port then gets the same failure. The session now takes `&work.record` instead of `op.Record()`, and the result goes through the mapping from update result to outcome, so a stopped update stays stopped.

The includes follow the reorganisation. The firmware update, recorded run, server status and poll cycle headers now live under `operations/`. The firmware file header stays under `firmware/`. `journal::OperationKind` becomes plain `OperationKind`. The GUI and parameter commands are moving to the same names. I also need to check that `RunOnPorts` and `PortSetup` agree with the new body signature.

Edge cases include a stop that arrives before any port opens, which the runner now handles itself with its own notice. A stop between the first poll and the wait should end the watch without a failure row. A single-port flash keeps its own confirmation prompt, while a batch is still confirmed once up front.

Tests should check four things. A status run with a stop already requested should record a stopped outcome with the "Stopped before the first poll" notice and no failure. A failed poll should still record failed. A multi-port flash should read the image once and send identical bytes to each port. An update interrupted by a stop should be journalled as stopped rather than failed.